Opening a management session builds the ranked node list and runs its connection tests even for the JSON protocol. Only SOAP sessions use that ranking; JSON sessions ask the nodes in the configured order. Non-SOAP sessions should skip this work and open without the extra delay.

Right now OpenManagementSession creates holder->m_nodes as a ManagementNodeList from the record's server address, HTTP user and password before it looks at the protocol. The list ranks the nodes by their connection test, and only the SOAP factory, ManagementSessionFactory, receives holder->m_nodes.get(). The JSON session works through its own URL list in the given order, but it records stalled nodes in the process-wide list that ManagementNodeList also reads. So on the JSON path the connection tests cost time, and with an unreachable node they can cost a lot, for a ranking nothing reads.

My plan is to build the list inside the Soap case, right before the factory that uses it. I prefer this to building it lazily or putting a flag on it because the switch already separates the protocols. For non-SOAP protocols m_nodes then stays null, so I still need to check that nothing else in the holder or its callers dereferences m_nodes. A test should confirm that a JSON session opens without running node connection tests, and that SOAP still gets a ranked list.